A few lines in the desktop-entry icon code do not follow the project's formatting rules. The three g_key_file_get_string calls that read the Icon and Exec keys run past the line-length limit. The trailing comment on the `stamps` member of ICON_TABLE is not aligned with the comment on the `icons` member below it. This makes the formatting check fail and adds noise to later diffs when someone reformats the file. The file should come out unchanged when run through the formatter. Behaviour must stay exactly the same.

This is a formatting cleanup, not a logic change. In read_entry and desktop_file_icon, the lines that fetch the Icon key, and the line that fetches the Exec key, each hold the declaration and the whole call on one line. That line is longer than the column limit the formatter uses. The nearby TryExec lookup already breaks after the `=` and indents the call on a continuation line, so that is clearly the style the formatter wants. I will match it for the other three calls. In ICON_TABLE, the trailing comments on `stamps` and `icons` start at different columns. The formatter aligns consecutive trailing comments, so `stamps` needs more padding to line up with the comment on `icons`.

I could shorten the lines instead, for example by adding a local alias for G_KEY_FILE_DESKTOP_GROUP or a small wrapper around g_key_file_get_string. That would touch the code's meaning and naming only to satisfy layout. It would also leave the file looking different from what the formatter would produce. I will use the formatter's own output, since the next person who runs it won't then get a stray diff.

Nothing semantic moves. The same keys are read into the same `gchar *` variables, with the same nullptr error arguments. They are freed in the same places, and the struct members keep their types and order. No test needs to change. The meaningful check is that running the formatter over the file afterwards is a no-op, and that the existing build and tests still pass. Other files may have the same kind of drift, and those probably need the same treatment. I'll leave that for a separate look rather than assume it here.